Each FFT frame, CrestProcess copies the whole spectrum and then throws away its upper half, only to read magnitudes from the lower half. The copy is pure waste on the audio path. The view should get the same magnitudes without it, so the per-frame cost drops.

Right now ProcessFftBuffer calls CopyFrom to copy the full spectrum into mHalfSpectrum. It then calls KeepFirstHalf on that copy and computes mMagns from what is left. ReserveForFrames reserves room for mHalfSpectrum at the full bin count just so that copy never allocates. The copy exists only because Magnitudes takes a whole buffer. I could instead resize a scratch buffer to half and copy only that much, but that is still a copy. A cleaner fix is to let Magnitudes take a pointer and a count. The buffer form can then forward to it, and here I can pass ioBuffer->Get() and GetSize() / 2 directly.

After that, mHalfSpectrum and its reserve are no longer used. The member declaration probably needs removing too. For an odd size, integer division gives the same count that KeepFirstHalf probably produced, though I should check that. A test should confirm that mMagns comes out the same length and values as before, which means half the bins.